When a firmware update stops partway, for example because the bootloader stops answering, the marker can be left with only part of a firmware in program memory. On reconnect the tool may still treat it as installed, show the version stored in EEPROM, and report a successful connection. The same happens after an erase with markerctl. An update should only count as complete once everything has been written and verified. After any interruption, the app should show "No Complete Firmware", and `markerctl info` should print "Firmware:    none (no complete firmware in program memory)" and report `installed` as false in JSON.

The existing update tests check that a whole update succeeds, that old firmware is erased along with the write, and that the erase covers `bootloaderStart() / eraseBlockSize + 1` blocks without touching the bootloader. Nothing checks what the marker looks like when an update dies halfway. The version a connect reports probably comes from EEPROM, and EEPROM survives a flash erase. So a half-written or erased program memory can still be announced as "1.0.3", with the usual "Tessary has sucessfully connected" status. That is misleading. The user would think the marker works when its firmware's reset entry may be blank or point at garbage.

I want completeness to be decided by program memory itself. I'll use the firmware's entry, the last write block just below the bootloader, as the commit mark. The update erases the entry's erase block first, so the old firmware stops counting as complete at once. It writes and verifies everything else, and writes the entry last. A connect then calls the firmware complete only if the entry holds something. I prefer this to a completeness flag in EEPROM. That would be a second write that can go out of step with flash, and it would not notice a plain erase done through markerctl. The entry is also what the chip actually jumps to, so its state tells the truth.

Beyond this test file, other code has to change. The updater's ordering has to change. The connect workflow needs a state field saying whether the firmware is complete, and a status text for the incomplete case. A failed update should end with a "No Complete Firmware" message box. markerctl's info output and JSON also change: when the firmware is not complete, the JSON must drop `version` entirely rather than print the EEPROM's value. I still need to check how the existing erase command leaves the entry block, which is probably blank afterwards.

The first new test should pin the order. The first EraseFlash request starts at the entry's erase block. The last WriteFlash request is at the entry's start, and no earlier write lands inside the entry range. A ReadFlashCrc comes before that last write, so a verify has run first. It also pins the entry's position as exactly one write block below `bootloaderStart()`, and checks that the state reports the firmware complete afterwards.

The second test is data-driven over where the stall happens. One case answers only the entry's erase, one answers half of the requests up to the entry's write, and one stops at the entry's write itself. It first runs a whole update on a separate bench to find the index of the final WriteFlash. Then it sets `stallAfter` relative to the requests already made during connect. One thing to confirm is whether the recorded request list counts the connect's requests too. If it does, the offset for the last case overshoots, and the stall may land after the entry's write instead of at it.

For each stall point, the test checks that `runAction` returns UpdateFailed and that the last status is the incomplete text. It checks that the last box title is "No Complete Firmware". After the faults are cleared, a reconnect must succeed, report the firmware not complete, and show no successful-connection status. `bootloaderTouches()` must stay zero, because the bootloader region is never written.